The clip check accepts a file that is truncated near its end, as long as the container still opens and a picture can be decoded within the last second. Such clips stop early during playback. The check should report when the pictures end well before the stated length. A still image that does report a length should still pass.

Right now checkClipFile decodes a picture at the start point, one in the middle, and then seeks to about a second before the duration and calls DecodeLastPicture. If that last decode succeeds, the file passes. A file whose index comes first but whose tail is cut off can still give a picture somewhere in that last second, so it slips through. I plan to ask the decoder when its last decoded picture ends, through a new PictureEnd. It rescales best_effort_timestamp plus pkt_duration and subtracts the stream start time. It returns 0 when that is not known, and I skip the check in that case. I flag a gap of more than 500000 µs against the duration and print both times with formatMediaTime. I compare against the end of the decoded pictures and do not trust the container's length.

There is one edge case. A still image, such as a jpg with a one-picture duration, would otherwise go through the middle and end checks, and its "end" could fall short of its length. So I return early when the decoder's new IsStill reports a lone picture. The tests should build truncated copies at 50% and at 90% of the index-first six-second clip. The 90% copy should report that its pictures end at 00:00:05. A still.jpg case should pass.